The map readers now accept gzip-compressed maps of every format, but the per-format fuzz target still hands each input straight to the header and data readers. Compressed inputs never reach the inflating path, so its handling of damaged or oversized streams goes unfuzzed. The target should read a map exactly as the run does, compressed files included.

Today the fuzz target writes each input to a file named to fit the compile-time FUZZ_FORMAT. It then sniffs the MRC stamp, reads the image header and, when the box is small enough, reads the data. The run's read_map_input now calls inflate_map first. On INFLATE_DAMAGED or INFLATE_TOO_BIG it refuses the map; otherwise the readers open the inflated copy through map_path. The fuzz target skips that step, so seeds holding gzip files exercise only the readers' handling of garbage bytes and never the inflater.

I'll include mapio/gzip_map.h and call inflate_map on the input path with FUZZ_FORMAT, keeping an InflatedMap alive for the rest of the call so the copy exists while the readers run. On damaged or too-big results I return 0, since the run aborts there rather than reading on. The compressed RAW format reads its own gzip stream. I expect inflate_map leaves that format to the reader, but that still needs a check. I'll update the header comment to say all this, and the seed corpus wants gzip files of each format except that one.